When the user minimises, maximises or restores a window from the host side (the title bar buttons of the GTK window, or the "minimize", "maximize" and "restore" lines of the headless script), the window procedure is not told about it the way Windows would tell it. Windows sends one WM_SIZE per change of state, with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and the new client size. It sends this even when the size does not change, and it keeps saying SIZE_MAXIMIZED for resizes while maximised. Programs that lay out on WM_SIZE depend on this, so host-side state changes should behave the same way.

Today only ChangeShowState, the path driven by show commands, applies a state. It records the restored rectangle, switches showState, and calls ApplyOuterRect with the matching size kind. OnClientResized, which the host calls when its window changes size, always passes SIZE_RESTORED to ChangeClientSize. A maximised window resized by the host therefore reports as restored. A minimised window can have its empty client area overwritten. A state change whose client size happens to match the current one sends nothing at all.

I will split ChangeShowState into reusable parts. EnterShowState records the state, saves restoredOuter when leaving normal, and returns false if the state did not change. OuterForState and SizeKindFor map a state to its rectangle and size kind. ChangeShowState keeps its behaviour on top of these. A new entry point, OnShowStateChanged, serves the host. It takes a client size when the host knows one, or -1 to compute it from the outer rectangle. Minimised forces 0×0. If the size is unchanged it sends the WM_SIZE itself, because ChangeClientSize probably sends nothing when the size is the same. OnClientResized will ignore minimised windows and use SizeKindFor(showState). I am not reusing ApplyOuterRect here, because the host has already moved its window and should not be told to move it again. The headless script commands and the GTK window-state handler both need to call the new entry point, and that still needs to be wired up.

The test runs a script through one sequence: minimise twice (the second sends nothing), restore to 784×561, maximise to full height minus insets, resize while maximised (still SIZE_MAXIMIZED), restore, and restore again (nothing). Each step but the second minimise and the second restore must produce exactly one WM_SIZE with the expected kind and size. A final call to OnShowStateChanged with SW_SHOWMAXIMIZED and the current 784×561 checks that an unchanged size still sends SIZE_MAXIMIZED.